The surface code, and the device, GL upload and benchmark sources alongside it, are laid out inconsistently. Some lines run well past 100 columns. Some one-line function bodies and `if`/`else` chains are packed onto single lines. Switch cases put their `return` on the label line, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and it blocks an automatic format check. I want these sources brought into one consistent style that a formatter can reproduce and enforce, with no change in behaviour at all.

Right now the surface implementation mixes several layouts. `SurfaceName` returns from a `dynamic_cast` to `SoftSurface` on one long line. `SetLost`, `SyncToCpu`, `CpuChanged` and `DoColorFill` each sit on a single line. The `if`/`else if` in `Flip`, which sets `SurfaceLost` or `SurfaceBusy`, is squeezed into two lines. Several expressions run past 100 columns: the pitch selection in `SetSurfaceDesc`, the `sx`/`sy` scale pair in `BltImpl`, the row pointer in `CpuColorFill` and the `memcpy` in `CpuBlt`'s fast path. The "entirely off screen" comment also has three spaces before it where the rest of the file uses two.

I want the layout a formatter would produce. That means a 100-column limit. Function bodies always go on their own lines. A short `if` with no `else` may stay on one line, but an `if`/`else` chain is broken so each branch gets its own line. Case bodies go on the line after their label, and trailing comments get two spaces. Under these rules `if (!s) return "null";` stays as it is, while the `Flip` chain and the `DirectFormat` chain in the GL upload code get split.

I could hand-tune just the worst lines. But without a reproducible tool the drift would come back, and any later automatic run would touch the same lines again. Running the formatter over the whole set at once keeps the churn to one change: the device's `PrimitiveCount` and `TransformMatrix` switches, `PrimName`, `VbName`, `ValidArg` and `ValidFilter`, the benchmark's window, index and texel setup, and `PaletteStamp`. It also leaves every later diff about content only.

The main risk is changing meaning by accident, so I check the delicate spots. In `SetColorKey` the ternary picks either a temporary string's `c_str()` or `"null"` as a trace argument. That temporary lives until the end of the full expression, and re-wrapping the call does not move it out, so its lifetime is unchanged. In `CpuBlt` the `memcpy` offsets only get new line breaks, with the same `ptrdiff_t` casts and operator order. The `else if` in `Flip` still attaches to the same `if`. The `sx, sy` declaration stays one declaration of two `const double`s. In the benchmark, the texel ternary and the `v10`/`v01` pair keep their types and values. The trailing comments on `kCells` and `view.m[3][2]` only lose spaces.

Other sources across the project probably need the same pass so the style is uniform. Whatever formatter settings produce this result should probably live in the repository, so that editors and any check job agree. I still need to look at whether such a configuration already exists and matches these choices before relying on it.

For verification, nothing about behaviour should move. Building before and after should succeed with the same warnings, and the existing surface, device and blit tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files must produce no edits. A check that fails on unformatted code would keep the style from slipping back.